When the program is installed system-wide, the language files it ships sit in a read-only shared folder, while the user's own data lives elsewhere. Today the language list and flag lookup only look in one folder, so installed users either see none of the shipped languages or cannot add their own. Languages should be gathered from both the user's folder and the shipped one. A user's file with the same name should take precedence, and flags should come from either place.

Right now listLanguageFiles takes a single directory. It walks it with a directory_iterator, skips anything that cannot be opened for reading, collects the names and then sorts them case-insensitively. languageFlag also takes a single directory: it tries name.bmp there and falls back to kDefaultFlagFile in the same place. With data now split into a user LanguageDir and an optional ShippedLanguageDir, and AppState::languageFolders returning the user folder first, one directory is not enough anymore.

I'll add overloads that take a vector of paths and make the single-path versions forward to them, so existing callers keep working. In the list, the folders are walked in order, and a name is kept only if an earlier folder has not already supplied it. Because the user folder comes first, a user file stands in for a shipped file of the same name. Duplicates are checked with std::find, which is fine for a handful of files. The existing sort still runs after everything is gathered. For flags, I search all folders for the language's own bitmap before looking for any default flag. That way a shipped per-language flag beats a user's generic default, and a user's own bitmap still wins over the shipped one.

Callers that list languages or load flags probably need to switch to languageFolders(); that still needs checking. Tests should cover: a name present in both folders appears once; the user copy is the one resolved; the list stays sorted across folders; a missing or empty directory is skipped without error; and the flag lookup order (own flag in any folder first, then the default flag).